A bonus stall (charm) that a monster breaks behaves badly in two ways. A charm with no lucky list has no luck need, yet once broken it never works again, because the repair waits for a need the economy never marks as met. And every break raises the same generic hint, even when the charm comes straight back. A charm with no need should work again at once and say nothing. One that stays broken should tell the player which charm it is, the luck it needs, the luck the Rides give now, and what all the level's charms need together. The HUD card for a broken charm should give the same figures.

Today `BonusStall::Break` shows hint 1 while entering the broken state, just after the block that plays the break effect. It then calls `Repair(true)` only when the stall is broken, no crash is running, and `Economic::IsNeedSatisfied(id)` holds. A charm without a lucky list has no coverage need. The header says such a charm cannot be repaired, so it doesn't wear out, but a monster can still break it, and then it stays broken forever. The hint fires before the repair check, so it shows even for a charm that comes back in the same call.

My fix treats a missing lucky list as a need that is always met. The repair condition becomes `!HasLucky() || IsNeedSatisfied(id)`. I move the hint after the repair and raise it only when entering, still broken and not crashing, so a charm that came back says nothing. Instead of hint 1 it becomes a worded hint, `kHintCharmBroke`, with four arguments in order: name, need, the economy's current coverage, and the total need. `LuckNeed()` returns `coverageNeed`, or 0 without a lucky list.

The HUD only holds a `TLevelStall`, not a `BonusStall`, so I add free functions on `TLevelStall` that mirror the same rules. `CharmNeedsLuck` checks for a bonus kind with a description that has a lucky list. The card and the disabled-button reasons can then format the same words, and the `DisabledReason` helper takes them.

A test should load every shipped charm script and break each one twice: once with luck short and once with enough. A charm with no need, or with its need met, must end up working with no hint. A short charm must stay broken, and its hint words must be exactly its name, its need, the Rides' luck and the total need.